The report's title that the API returns and the title painted in the page header are computed separately, with their own contexts, so they can drift apart. Both should always give the same text: the variable title when it yields one, otherwise the layout's fixed title.

Today TextosEncabezado starts from d.Titulo and replaces it with d.TituloVariable(c) when that returns a non-empty string. Reporte::Titulo repeats the same rule but builds its own Contexto by hand from d_->datos, d_->formulas and d_->impresion, with row 0 or -1 when there are no rows. Two copies of one rule, fed from two different contexts, is how the header and the API end up showing different titles. I'll give the engine one public Titulo(entrada, fila), declared next to Planificar. It builds the context through the existing Ctx(e, fila) helper, returns empty when there is no definicion, and otherwise applies the variable-then-fixed fallback. This is better than exposing Contexto construction to Reporte, because the engine already knows how to build it.

TextosEncabezado will call Titulo(e, c.fila) instead of keeping its own copy. That only holds if Ctx(e, c.fila) yields the same context as c, which I still need to confirm. Reporte::Titulo then just passes its Entrada for the current page and the row. Tests should check three things: a variable title wins when it is non-empty, an empty one falls back to Titulo, and a report with no rows uses -1. They should also check that Reporte::Titulo matches the header text.